The root-shape helper takes an index argument that every caller sets to zero, since each root already gets its own seed. The extra parameter is noise and invites callers to pass a real index by mistake. The root painters should just hand over the seed and sizes.

paintMainRoot and paintRootlet each build a per-root seed with hash(SEED, index, …) and then call randomRootShape(seed, 0, sizes). The index inside randomRootShape only feeds hashUnit alongside the seed, and branchShape likewise hard-codes 0. So the per-root variation already comes from the seed, and the index adds nothing. Once randomRootShape drops the index and draws everything from the seed alone, these two painters just stop passing the literal 0.

I keep the same hashUnit slots, so index 0 is still used internally. The rejection-sampled direction, start point, radius and length should then come out exactly as before. A test should pin that down: for a fixed seed and sizes, the returned RootShape equals what the old call with index 0 gave, so the generated texture is unchanged. Any other callers of randomRootShape still need a look for the new signature.